The Tile command lays the curve windows out at a fixed 425×425 size. They start at the screen's top-left corner and fill rows left to right. The result is that the screen is left mostly empty when only a few windows are open, while many windows run off the bottom. Panels or a taskbar at the top or left of the screen are not allowed for either.

Tile should make the open windows share the screen's available area evenly, with their frames included. No window should shrink below what it needs to show its toolbar and status area in full.

Today `Tile(QSize screen)` walks the windows from `MainWindow()`. It resizes each to 425×425 and places it at x, y starting from zero. It advances x by the frame width and wraps to a new row when the next window would not fit across. Only the screen's width is consulted, so the height is ignored and windows can spill below the screen. Because `TileClick` passes only `availableGeometry().size()`, the origin of the available area is lost. Any offset from a top or left panel is therefore dropped.

I will pass the whole available `QRect` instead. I count the windows and choose columns as the ceiling of the square root of n, with rows = ceil(n / columns). That gives as many columns as rows or one more, and keeps the cells near-square. Each window moves to the top-left of its cell, offset by `area.left()`/`area.top()`. Its client size is then the cell minus the frame. The frame can only be measured as `frameGeometry().size() - size()` after the window is shown, so the resize comes after `show()`.

I considered a layout that always fills the width with fixed-size windows, but it keeps the overflow problem. I also considered splitting into a single row or column, but that gives long thin windows. Cells can be smaller than the window's toolbar needs, so the size is expanded to the larger of `minimumSizeHint()` and `minimumSize()`; in that case windows may overlap a little.

With one window the cell is the whole area, and its frame geometry should equal the available rectangle. Integer division can leave a few pixels unused at the right or bottom edge. Callers of `Tile` need updating to the new signature. The test should pin that one window fills the given rectangle, and that three windows in a 1280×1004 area at y 20 get 640×502 cells starting at (0, 20).